The Discord client waits silently when it hits a rate limit or backs off after a failure. A progress display cannot show the user what is happening until the wait is already over. Callers need to be told of each wait, its length and reason, before it starts.

Today DiscordClient records every wait in `waits_`, under `mutex_`, and then sleeps. This happens in `acquire` for bucket limits and in `send_api` for backoff after a retryable answer. That record can only be read afterwards, so a display shows nothing during a long pause of up to `max_wait`. I want an optional callback in `Options`, taking the same `Wait` value that gets recorded. Polling `waits_` from another thread would be clumsy and would need the lock. The net layer's retry options and the shop service's options are getting similar hooks, so this keeps them consistent.

The call has to come after the lock_guard scope ends and before `clock_.sleep_for`. That way a slow or re-entrant display cannot block other threads or deadlock on `mutex_`. It runs on the waiting thread. An empty function means nothing is called, so existing callers behave the same. A test should use a fake clock and check that the callback fires once per wait, before the sleep, with the reason, duration and route name. It should cover both the limit path and the Backoff path.